Several test fixtures each repeat the same code that captures message boxes into a list and then restores the previous handler. This includes the main-window fixture, the load, settings and loader tests. The copies have already drifted: one stores std::string, the others CString. I want one shared way to collect message texts so the fixtures stay identical and simpler.

Today each fixture overrides SetUp to call AfxSetMessageBoxHandler with a lambda that pushes the text and returns IDOK. It keeps the old handler in a MessageBoxHandler member and restores it in TearDown. I am moving this into a small RAII helper, CollectedMessages, in tests/support. Its constructor installs the collecting handler and its destructor puts the previous one back. It exposes the texts as a std::vector<CString>. Each fixture keeps its existing member name, messages, m_messages or m_boxes, as a reference to m_collected.texts, so the test bodies don't change. The loader tests are the exception: their expected vectors become std::vector<CString>. SettingsTest keeps SetUp and TearDown only for removing the store file.

In this window fixture, member order matters. I declare m_collected before dlg. The handler is then live before PriceDlgProbe is constructed, and because members are destroyed in reverse order, it stays live until after the dialog is torn down. The old TearDown restored the handler before member destruction, so a box raised while the dialog was destroyed probably went to the outer handler. Here it is collected instead. This file no longer needs framework/MessageBox.h directly. A test of the helper should check that it returns IDOK, records texts in order, and restores the earlier handler when it goes out of scope.